The iconv text conversion helper is private to the dialogue test. Other scene tests that share this fixture header also need to check Shift-JIS text, for example by counting its characters. They can't reuse the helper and would have to copy it. The wanted outcome is one shared conversion and character count in the fixture header, so every test that includes it can check Shift-JIS text the same way.

Today the dialogue test keeps a file-local Convert in its anonymous namespace. Convert opens an iconv descriptor and returns an empty string if iconv_open or the conversion fails, including when a byte sequence is not whole in the source set. That test is also moving away from a fixed table of UTF-8 expected texts toward index runs of the script. Because the helper is local, any other test that wants to measure a Shift-JIS line would have to duplicate it. I'll move it into this shared fixture header as an inline ConvertText, which needs the iconv.h and string includes. Next to it I'll add an inline ShiftJisCharacters that converts from CP932 to UTF-32LE and divides the byte count by four.

The output buffer is sized at four bytes per input byte plus four, which is enough for UTF-32. A failed conversion gives a count of zero, so a test comparing against a nonzero length still catches malformed text. The dialogue test has to drop its own copy and its iconv include. A test should check the count of a known line.